The edit dialog still takes its starting state as loose strings. The job's crop, effect and trim come in as a positional string list, the opening tab comes as a string, and the watermark comes as a serialized settings string that the watermark tab parses on its own and keeps around to compare against later. The dialog should be launched from the job itself, with typed crop, effect, trim and watermark values and a typed tab. Then the order and format of those strings stop being a hidden contract between the caller and every tab, and a malformed watermark string has one obvious place to be handled.

Right now `WatermarkTab::applyLaunch` takes the picture path and the raw watermark string. It saves the string as `launchedSettings` and hands it to `restore`. `restore` calls `WatermarkSettings::fromString` itself and returns quietly if parsing fails. Later, `keepsUnreadablePicture` decides whether OK should leave an unreadable picture watermark alone by comparing `watermark->toString()` with that saved launch string. So the tab holds on to the serialized form for two purposes: parsing on entry, and an identity check on exit.

The dialog around it is being moved to start from an `EditedJob` and an `EditTab`, not from `EditLaunch`'s string lists. Once that happens, the dialog already has a job in hand and can parse the watermark once, at the point where it hands it over. So I want `applyLaunch` to take a `std::optional<WatermarkSettings>`, with "none" meaning the job has no watermark or its string does not parse. `restore` should take a plain `WatermarkSettings` and stop parsing. The caller then becomes `watermark->applyLaunch(job.filters.watermarkImage, WatermarkSettings::fromString(job.watermarkSettings))`.

The member becomes `std::optional<WatermarkSettings> launched`, not a string. I thought about keeping the string and calling `toString()` on the parsed value at launch, but that just recreates a serialized copy nobody needs. For the unreadable-picture check I still compare through `toString()` on both sides rather than adding an equality operator to `WatermarkSettings`. Both sides now go through the same serializer, so the result stays deterministic. The check also has to require `launched` to be set first. With no launched watermark, a picture watermark the user picked in this session is never treated as "kept as it was".

There is one subtle edge case. Before, the comparison was against the launch string exactly as handed over. Now it is against a round-trip through `fromString` and `toString`. If the stored string was not in canonical form, the old check could fail where the new one matches. I believe the new behaviour is the intended one, since it compares meaning rather than spelling. When nothing is stored, `restore` is simply not called, just as the early return did before, so the tab's widgets keep their defaults.

The `restore` body otherwise only changes from `stored->` to `stored.`. The picture-problem warning, the deferred `QMessageBox`, and the widening of the spin box maxima all stay as they are. The header needs the new signatures and member, and its comments should now say "none when it has none" and "as the dialog started".

Tests should pin down four things. A job with a picture watermark whose file is unreadable should keep its watermark untouched on OK. A job with no watermark string should start with the watermark disabled. A job with a malformed watermark string should behave the same as one with no watermark. And a text watermark should restore its font, colour, position and transparency. The existing dialog tests move from `launchWith` string lists to `jobWith` and `EditTab::Crop`, so they need updating along with this.